Opening the document list reads every document at once. On the embedded database with many documents this is slow, and the user waits before seeing anything, even though they nearly always want the newest documents at the bottom. The list should open on its last screen and read earlier rows a page at a time as the user scrolls up, with Ctrl+Home reading everything before. The rows the user ends up with must match the whole list in its default order for any filter: documents of one date together, undated ones first. The order must also be fully determined when two documents share a number.

Right now `statement` builds one grouped query. It selects the document lines from `dokumenty`, joins `pracownicy` for the employee name, and groups by number, full number, date, status, type, type string and employee name. It then adds the filter panel's conditions (type, status or buffered, day, month, year, employee). The page orders it by `defaultOrder` and opens it whole. Because of the grouping, the engine has to read every matching line before it can return the first row, so a `LIMIT` at the end would not make opening cheaper.

My plan is to page by date, because the date is part of the grouping key. A date bound never cuts a document in half, and it keeps all documents of one date together. I will pull the FROM/WHERE text and the filter conditions out into shared pieces so that the walk and the pages apply exactly the same conditions as `statement`. `statement` keeps its signature.

A new `DatePages` type does the work. `pageStart` first reads from the bare date index the date of the line that lies `window` lines back before the bound. This limits how far the walk may look. Among the lines in that window it takes the distinct date, type and number, newest first, and picks the date of the rows-th one. Each distinct triple is at least one list row, so the page from that date up to the bound fills at least a screen. The offset is `qMax(0, rows - 1)`, so asking for zero rows cannot go negative. `page` then selects the dates at or after `from` and before `before`. `rest` selects everything before the bound and also the undated documents. Undated documents sort first in ascending order, so they belong to the earliest part of the list. No date page can ever hold them, because the walk and the pages all require a date.

While walking dates, the planner must use the date index, not an index on type, status or employee. I will wrap those filter columns with `dialect.withoutIndex`. `rest` does not walk dates, so it uses the columns as they are. All of this runs only where `dialect().isEmbedded()`; other engines keep reading the list whole.

Several edge cases need care. If fewer lines than the window precede the bound, there is no lower limit and the walk covers them all. If the walk finds no dated document, `pageStart` returns nothing, and the caller probably falls back to `rest`. That case also covers a filter that leaves too few documents inside the window, which I need to check against the page code. Two documents of one date, type and number are possible, so `defaultOrder` gains `IdPierwszejPozycji` as a last key. Without it, rows read in pages could come out in a different order from the whole statement.

The list page needs matching changes. It needs state for the pages and the earliest date it holds, and it must react to the vertical scroll bar. It has to ignore scroll moves while it is loading rows itself. Sorting by a user column opens the statement whole, and returning to the default order reads by date again. The grid must also lay out its rows at once so the scroll range is right. Tests should build many documents over several dates, including buffered, cancelled and undated ones and two employees. They should check, for several filters, that the rows held after opening, after scrolling up page by page and after Ctrl+Home equal the whole statement run in `defaultOrder`. A reload should also be able to reach back to an earlier document.